When the program runs in a language other than English, the frequency still appears as the English word, for example "Middle", in two places. The first is the text that assistive technology reads for the drawing. The second is the caption printed under the picture. Everywhere else the run is named in the locale's language, including the Middle frequency's radio button. Screen-reader users and people printing the picture should see the frequency under the same word the window uses. The translation test should prove that both texts follow the language the run was made in.

The locale test starts a default run through defaultRunIn with a translator installed. It records the canvas image, the Exit caption and the delay field, then checks that the picture and the numbers match English while the Exit caption differs. It never looks at what the run is called in text, so an untranslated frequency name in the canvas's accessibleDescription or in the printed caption would go unnoticed. I suspect both texts build the frequency name from a fixed English word instead of the translated label. That code in the canvas and the printer still needs a look.

The fix goes in those two producers. The test also has to cover them, so I extend Shown with three fields. One is the text of the opStřední radio button, found by object name like the other widgets. The others are window.canvas()->accessibleDescription() and PicturePrinter::caption(window.history().runs()). That means including pictureprinter.h and QRadioButton. I compare against the button's own text and not against a hard-coded translation, so the test survives wording changes in the translation files and still ties the texts to what the user sees.

The assertions are these. In English, both texts contain "Middle", which guards against the check passing emptily. In the translated locale, each text contains translated.middle and does not contain "Middle", with the text itself as the failure message. One edge case remains: if a translation happened to keep "Middle", the negative check would fail wrongly. I accept that, because the existing test already assumes the translation differs from English.